The test helper that makes a scratch directory picks a short random name and retries up to 100 times on a clash. When it fails, the error does not say which path it was. I want a simpler helper whose names are practically collision-free for tests running side by side, and whose failure message names the directory it could not create.

Today the TempDir constructor builds a name from a single std::random_device draw under temp_directory_path(). It loops up to 100 attempts, returns on the first create_directory that succeeds, and otherwise throws "cannot create a temporary directory". The loop only exists because one draw can clash with another test's directory. If create_directory returns false all 100 times, the message gives no path to look at.

I'd rather widen the name than keep the retry loop: two draws joined by a dash, which the comment treats as 64 random bits. Then a single create_directory call is enough. If it returns false, I throw with m_path in the message, which makes the real cause easier to find. An exception raised by the filesystem call itself still propagates as before. The destructor stays as it is. A test should check that two TempDir instances get distinct, existing paths.